Running brenvik-cps with --help or --version should print a usage text or the version and exit, the way the CLI and the radio simulator already do. Today the GUI ignores these options and goes straight to its display check. On a machine with no display it fails with an error instead. Users and packagers should be able to ask the desktop tool what it is without needing a window.

At present main starts by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it prints an error to stderr saying brenvik-cps needs a graphical display. Otherwise it probably builds the QApplication and the main window. Nothing looks at argv before that, so --version on a headless box only reports the missing display. I'll scan argv before the display check and before any QApplication exists. If I leave it to Qt's QCommandLineParser, a QApplication would already be needed, and that needs a platform plugin. A plain loop over argv with std::string_view keeps this independent of Qt. The first match wins: --version prints "brenvik-cps " followed by BRENVIK_VERSION, and -h or --help prints the usage text. Either one returns 0. Any other argument is ignored, as it is now. BRENVIK_VERSION gets a fallback of "unknown" when the build doesn't define it. The simulator uses the same guard for its versionText.

The help should describe the tool, not restate GUI details. That means the program folder's contents (selvarn.exe, dhcpqec.exe, Data, the help files), the language chosen from the system locale on first start, and pointers to brenvik-cli and brenvik-radio-sim. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that --version and --help exit 0 and print on stdout, and that -h behaves like --help.